When the loopback pairs with the recording, it records the sound's lag shifted by the reference move, so that later seconds can be compared with it. Before the first pairing, though, the lag can lie further out than the sound's lag reading reaches, and the reading then comes out a whole window of pairs off. That wrong baseline becomes the reference for the seconds after the pairing, so a wander in the streams' timing right after pairing can be misjudged. The pairing should keep a remembered sound lag only when the reading can actually show it.

At present, `pair` sets `pairedSound_` to the steady sound lag plus `move` whenever a steady sound lag exists. It does this with no check on whether that value can be trusted. The sound's lag is read only within a limited number of pairs on either side. Before the first pairing the true lag may sit beyond that range, and the reading then wraps around to a value a whole window of pairs away. Adding `move` gives a figure that the reading would not show after the pairing either. Later comparisons against `pairedSound_` would then treat the sound as having moved when it has not. That is the case where the timing starts wandering the second after the first pairing, before anything has been read since.

My fix is to keep the shifted lag only when its magnitude, converted to input pairs, is strictly below the reading's reach. Otherwise `pairedSound_` is left empty, so the first reading after the pairing sets it instead. I won't try to unwrap the reading by guessing how many windows it is off: with one steady reading there is nothing to decide that from. The check needs the input rate, which `pair` doesn't get today; it only gets the loopback rate. So I pass the whole `Rates` through `moveTo` and `pair`, and the log line uses `rates.loopback`. The reach is a property of the analysis window, so I give `LoopbackPairing` a constructor that takes `soundReachPairs`. The owner builds it with half the delay finder's size, which is the "either way" range.

Tests should pin this down. A wander beginning right after the first pairing must be logged once as left unheeded, never re-paired, and end with a zero delay estimate and impulse peak. A shared helper for the wander cases keeps this compact. The existing re-pair message pattern probably needs loosening, since its exact wording may shift.